Every start of the game currently drags in FFmpeg's libraries, and the hundred or so shared objects they depend on, even though most sessions never play a movie. That makes every launch slower than it needs to be. The libraries should load only when a movie is first probed or opened, and never with the process. If they cannot be loaded, probing and opening should fail cleanly, with no crash, and the rest of the game should be unaffected. The libraries' own console chatter should still stay quiet once they are loaded.

Right now the movie player includes the FFmpeg headers inside an extern "C" block and calls avformat_open_input, avcodec_*, swr_* and sws_* directly. The binary is therefore linked against libavformat, libavcodec, libswresample, libswscale and libavutil. The dynamic loader maps all of them, and everything they pull in, before main runs, whether or not a movie is ever shown. The file also defines QuietFfmpegLog, which lowers av_log's level once through a std::once_flag, and ProbeMovieFile and MoviePlayer::Open both call it first.

To stop the libraries loading with the process, the binary must not have link-time references to any FFmpeg symbol. One option is to keep the direct calls and rely on a linker's lazy or delayed loading, but that depends on the platform and is easy to break without anyone noticing. I would rather resolve the functions myself. A new header, ffmpeg_api.h, will hold a loader function and an accessor, Av(), that returns a table of function pointers filled in when the libraries are opened. Every call site in this file then becomes Av().name(...) with the same arguments, so the decoding logic itself stays the same. Things that are macros or inline helpers in the headers, such as AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_ERROR_MAX_STRING_SIZE and av_q2d, need no symbol at runtime and can stay as they are. The header presumably still provides the FFmpeg types and constants, so the direct includes here can go.

The entry points decide when the loading happens. ProbeMovieFile and Open replace their QuietFfmpegLog call with a check that the libraries loaded, and each returns false if they did not. That gives the "fail cleanly" behaviour without extra branches deeper in. ScanMovie, AvError, DecodeNext, SeekDecoder and the conversion path only run after Open has loaded the libraries, so they can use the table without checking it again. CloseLocked needs a closer look: the destructor calls Close, which may run on a player that never opened. Its calls to av_frame_free and the other release functions, except avformat_close_input, go through Av() even when every pointer is null. If the load never happened, the table's entries may be null. I need to confirm that Close does nothing when nothing was opened, or that the table is safe to touch before loading, so that destroying an unused player is harmless.

QuietFfmpegLog leaves both this file and its header. Setting the log level belongs in the loader, run once right after av_log_set_level is resolved, so the quieting still happens exactly once and before any file is opened. I should check whether any other caller of QuietFfmpegLog exists, probably the movie writer, and move it onto the loader as well.

The build has to stop linking the FFmpeg libraries into the game and instead open them by name at runtime. The loader should try the versioned sonames that match the headers we compile against, so the struct layouts we read directly, like fmt->streams, pkt->stream_index and frame->extended_data, agree with the loaded code. It also needs to handle a partial failure, where some symbols resolve and others do not, by reporting the whole load as failed.

The test should pin down the reason for the change. It reads /proc/self/maps in a static initialiser, before main and before any test could open a movie, and expects no libavformat mapping there. It then calls the loader, expects it to succeed, expects libavformat to appear in the maps, and expects a resolved pointer such as avformat_open_input to be non-null. The existing playback tests then check that moving the calls behind the table changed no decoding behaviour.